Inline elements with margin, border or padding get no room for them beside their text, so lines overrun or boxes overlap neighbouring words. Text floated right at the end of a block, such as a poem's line number, does not stand at the right edge. Both should lay out correctly.

Right now a Block holds its text, runs and the float-left data (floatWidth, floatLines), but nothing about the space an inline element's margin, border and padding take. The line breaker only sees glyph advances, so a padded span is measured as though its box were not there. I want to record, per block and in byte order, an edge entry keyed by the byte of the element's first character (before) and its last (after). The breaker can then fold that room into the first and last glyphs' widths, the same way it already adds letter-spacing. Doing it this way lets the edges count toward breaking without adding a new kind of run. Several edges can fall on one byte, so their amounts have to be summed, and any byte at or past the text's end should be skipped.

For right-floated trailing text, one byte offset is enough, with 0 meaning none. On the last line, the part from that byte onward shifts to the right edge. If it wrapped onto a line of its own, the whole line moves. The builder has to fill both fields, and edges should be shrunk like runs. Tests should pin down a padded span that pushes a word onto the next line, and a poem line number that ends up flush right whether or not it wrapped.